The diff window shows each changed file's diff lines coloured by kind, but with no line numbers. A reader cannot tell where a hunk's lines sit in the old or the new file. Each line should show its old and new line numbers in a gutter before it.

Today diff_lines only splits the text into a buffer with spans, and diff_window_content prints each line coloured by diff_line_color. The only positional information is the "@@ -a,b +c,d @@" hunk headers, so the numbers have to be counted forward from each header. I plan to store one old/new pair per kept line next to the spans, computed once when the lines are built, so the clipper-driven drawing only looks them up. The gutter shows 0 as blank.

The rules are as follows. File headers before the first hunk get no numbers. A "\ No newline at end of file" line gets none, and a new "diff " line ends the hunk. A removed line takes only the old number and an added line only the new one. A context line takes both and advances both counters. A header with no comma, such as "@@ -40 +51 @@", still has to parse. The test should cover a two-hunk diff with every kind of line and should check the gutter's fixed width, six columns for each number.